Captions in the main window's status strip show text taken straight from a theme, such as the theme's word or question. A plain QLabel may treat that text as rich text, so markup in a theme gets rendered instead of shown as typed. These captions should always show their text literally.

Right now makeLabel in the status strip builds a plain QLabel. Its text format is left at the default, so Qt guesses whether a string is rich text. show_full holds a theme's word or question. If that text looks like markup, it gets rendered. An image tag could even make Qt try to load a file. Other places where theme or settings text is shown are already moving to PlainLabel, which forces plain text and cuts long text with an ellipsis. The records dialogs and the new-puzzle title, for example, get designed::plainLabel or a line limit. So the simplest and most consistent fix is for makeLabel to build a PlainLabel. I won't set the text format on each label one by one. I'll also add a comment saying every caption is plain text, and sort the includes.

Each caller keeps the returned QLabel* unchanged. I still need to check two things. First, whether any strip caption depends on word wrap or rich formatting, since the ellipsis behaviour could clip text. Second, whether any caption needs more than one line, through setMaximumLines. A test should fill the caption with markup taken from a theme word. It should then assert textFormat() is Qt::PlainText and that the text reads back exactly as typed.